In presentation mode, clicking the left mouse button on the full-screen page does nothing today. Presenters expect a click to advance to the next page, as other presentation viewers do, so that they can move on without reaching for the keyboard.

The presentation test starts the main window under Xvfb, grabs the screen, checks that the page covers it on black, and then presses "b" and expects an all-black frame. Key presses probably drive page turns already, but nothing shows a left click doing anything. The presentation view likely needs to handle mouse presses itself, or forward them, and treat button 1 as "next page". I would rather call the same next-page path the keyboard probably uses than add a separate navigation route, so page bounds and any end-of-document behaviour stay the same either way.

For the test, I move the pointer to 640,512, which is the middle of the page, pause, click button 1, and wait a second for the redraw. Then I assert that the new grab differs from the earlier page image. This needs a document with more than one page, or the assertion would fail on the last page. I leave the black-screen check that follows as it is.